When a charge ends (car full, remote stop) while the driver has the card prompt open over the charging page, the completion page does not reliably appear: the screen can stay on the prompt or on the charging page, possibly behind its mask. The completion page should open from that state just as it does from the charging page, with the charging views and the mask gone, so the driver sees the session's result.

The completion transition probably only accepts a fixed set of source pages. The supervisor test stub's openCompletionPage mirrors that set (standby_child2, charging_child2, charging) and leaves out page_charging_child1, the card prompt opened during charging. So when complete_show runs while gun_status[1].page is page_charging_child1, the page may not change, and the prompt's label_mask may stay up. I will add page_charging_child1 to the accepted pages wherever the window decides this, and update the stub to match, rather than closing the prompt first in each caller. Every path that ends a charge goes through complete_show, so one rule covers the car-full case and the remote stop alike. The real window code still needs a look to confirm which check blocks the change and how label_mask is cleared.

The test should drive the real flow. Plug in, accept a card (CardRead 2), start gun 1, set Start_command_set_1 and tick, then check page_charging. Next open charging_child1_show and check page_charging_child1, then call complete_show. It must pin page_complete, complete visible, charging and charging_child1 hidden, and label_mask hidden. The plug, prompt, card and tick setup is the same as in rejectedCardShowsPopup, so I will move it into a presentCard helper that takes the CardRead value, and use it in both tests.